When one JPEG in a stream is followed by 0xFF fill bytes before the next image's SOI, the scanner gives the whole run of fill to the next image. It also holds the entire run back while it waits for the marker code. On a pipe or socket, a long run can stall the reader while the writer waits. The fill before the final 0xFF should belong to the current image, and only that last byte should wait.

In the SCANMARKER state, scanbytes now only steps past each further 0xFF. It leaves marker at the first byte of the run. On SOI it returns marker - bytes, so every fill byte goes to the next image. At the end of the input it does the same, so the run carries over. scanon works around this with a special case: fill that fills a whole piece is passed through. That still leaves a window of untaken bytes that, on a pipe, may never grow. Only the last 0xFF of a run can start a marker, because a marker code cannot be 0xFF. So moving marker to each 0xFF as it is read is both correct and simpler. The held part is then at most one byte, and scanon can just break when take < got.

The header comment has to say "one fewer than n" and describe the held byte in the singular. The fill is now described as the image's. The tests need new expectations. "Fill bytes before SOI" becomes 4 instead of 3. A 300-byte run should give 302. A cut right after the 0xFF of a stuffed zero should also be pinned down. The drain after a failure probably needs the same treatment for fill after an EOI.